The LED readouts tests still feed the main window through the old per-measure analysis callbacks: rate, beat error and amplitude each pushed separately, and the amplitude call carrying its own valid flag. The window no longer takes measures that way. The measurement engine now hands it a single reading and the window shows whatever parts of it changed. These value tests need to drive that path instead, so the LED strip and status bar are still covered. They should also show that clearing one part of a reading leaves the other readouts alone.

The value test reaches the readouts through a small helper that returns the window as an `AnalysisOutput`. It calls `rateMeasured`, `beatErrorMeasured` and `amplitudeMeasured(degrees, valid, liftSamples)`, then checks `spd`, `katatime`, `kaku` and status bar panels 6, 2 and 4. `TForm1` no longer derives from `AnalysisOutput`. It is now a `MeasurementListener` and takes readings through one entry point, `showReading(const Reading &)`. That takes the `changed` parts of the reading, draws those, and clears through `clearReadouts` those measure parts that are changed but not valid. The old calls will not compile, so the helper has to become something that builds a reading and shows it.

I'm replacing the helper with `show(w, fill)`. It makes a fresh `Reading`, lets a lambda call `showRate`, `showBeatError`, `showAmplitude` or `clear` on it, and passes it to `w.form->showReading`. A fresh reading per step means its changed set holds only the part that step touched, which is what each check needs. I could reach into the window's stored state reading instead, but then the test would depend on what earlier steps left marked as changed. Taking a `std::function` needs `<functional>`. For the rate I pass 0 as the second figure, whose role I still want to confirm. The amplitude call takes the window's own `controls()`, so the lift-time panel follows the window's settings.

The invalid-amplitude case can no longer pass a false flag. I'll get it the way it really happens: switch to pulse mode with `NOn1Click`, which measures no amplitude. I then expect `kaku` to read 1000 and display "---", and switch back with `NOff1Click`. That this mode change alone marks the amplitude invalid in the window probably needs a check when I run it. The halves-away-from-zero rate rounding checks stay as they are.

The new thing worth pinning is partial clearing. After showing the rate and beat error, I'll show a reading that only clears `Reading::kRate`. Then `spd` should go to 0 and panel 6 should be empty. Panel 2 should still read "0.250 msec", proving `showReading` clears only the changed, invalid parts and not every measure. The reset check with `N22Click` that follows should behave as before.